When a failure's location has a file but no line number, the GitHub Actions annotation we emit still includes "line=0". That points the annotation at a line that does not exist. We want the line parameter included only when the line number is actually known.

Today githubLine gates the annotation properties on placeText(line.location). Whenever that text is non-empty, it writes file=<escaped file> followed by ",line=" and std::to_string(line.location.line), then a trailing comma before title=. A location that carries only a file therefore comes out as line=0. I treat a line value of 0 as "unknown", since real lines start at 1. The fix is to make the line segment conditional on line.location.line being non-zero. When it is zero, the output is file=...,title=...::message. This keeps the trailing comma that separates the properties from title, so the overall shape stays the same and no other formatter has to change.

The new include of support/decimal.h probably belongs to related number formatting elsewhere in the file, and I should check that it is actually used. A test should cover a location with a file and line 0 and assert there is no "line=" and no doubled comma. It should also check that a known line still appears, and that an empty place still omits file entirely.